The stereo setup end-to-end test and the nlrun launcher each carry their own copy of the code that starts a program in its own folder. That copy retries when Wine refuses a start with an internal error. Two copies can drift apart, and a fix to the retry would have to be made twice. Both should share one tested way of starting a program, and their behaviour should stay the same.

Right now the test's main works out the program's folder by cutting the path at the last slash or backslash. It fills a STARTUPINFOA and calls CreateProcessA with that folder as the working directory, or null if the folder is empty. It tries up to three times, sleeping 1000 ms before each retry, and only keeps going while GetLastError is ERROR_INTERNAL_ERROR. The nlrun launcher has the same loop, copied almost word for word. I'll move this into one helper, startInFolder, which takes the program, the mutable command line and a PROCESS_INFORMATION out-parameter and returns a bool, and make both places call it.

The failure message prints GetLastError right after the call. So the helper must leave the last error from the final CreateProcessA untouched, with no other API call in between. pi no longer needs value-initialising here if the helper fills it. Whatever else this main does with pi after a successful start stays in place. A small test of the helper should pin down three things: it runs the child in the program's folder, it handles a bare filename with an empty folder, and it does not retry after an error other than the internal one.